When the program is killed in the middle of saving a file, for example by the signal sent when a file size limit is exceeded, its temporary file stays next to the real file. Nothing ever removes it, so these leftovers build up in the user's configuration folders. The next run should clear away such a leftover and leave the real file exactly as it was. This must also work when the path the user gave is a symbolic link they made: the leftover sits beside the link's target, and the link itself must stay.

Today `write_file_atomically` writes the new bytes to a temporary file beside the final file and then renames it into place. Through a symbolic link, the existing WritesThroughSymbolicLinks test shows the bytes land in the link's final target, so the temporary file lives in the target's directory. The existing FileSizeLimitInChildLeavesOriginalByteIdentical test already expects a single entry afterwards, so a write that fails normally probably cleans up after itself. A process killed by a signal runs none of that clean-up, and the temporary file stays behind.

A signal handler cannot cover every case, and SIGKILL cannot be caught at all. So the fix is to clean up at the start of the next run. That needs temporary names that can be traced back to their final file, which is what `temp_file_target` does. It also needs `remove_stale_temp_files_of(target)`, which resolves a link the same way the write does and removes only temporaries that belong to that target. Clearing every temporary-looking name in the folder would be simpler, but it could delete another file's write. It must also not run while another instance is writing, so it probably belongs behind the instance lock. The window-less path now passes an `InstanceLock` into `new_ui_app`, and the callers still need a look.

The test forks a child, restores SIGXFSZ to its default action, and sets RLIMIT_FSIZE to 10 bytes. A child is forked for each target and writes 1000 bytes, the first through the real path and the second through the link. It checks that the child died of SIGXFSZ and that exactly one extra entry appeared in the real folder, whose name maps back to kept.vdf. After clean-up, only kept.vdf remains, the link stays, and the original 100 bytes are unchanged.